The viewer test harness is awkward to use. Its Calls(prefix) hands back log entries with the "display: " or "window: " prefix still attached, so every expectation repeats it. It also has a screen-peeking helper that is now unwanted. The harness should give cleaner, prefix-free call lists.

Right now ViewerHarness::Calls(prefix) walks window->log and collects each entry that begins with the prefix, whole and unchanged. Tests comparing against those lists have to spell out "display: " or "window: " on every expected string, which is noise. I will return each matching entry with the prefix cut off, using substr(prefix.size()), and update the header comment to say so. Filtering stays the same: a match still means the entry starts with the prefix. An entry that is exactly the prefix comes back as an empty string. Any test that still expects the prefixed form has to be rewritten, and that needs a look across the suite.

I am also dropping Shown(adapter), which wrapped screens->LastPresented. The SDL X test now drives a display::DisplayPair directly and compares against its own views, so it probably no longer needs this helper. Any other callers still need checking. A test should confirm that Calls returns the bare names, in log order.